The editor's animation toolbar is never built in the running application, so there is no record button to press. Alt+A toggling animation recording also has nothing visible to reflect it. The toolbar should appear at startup alongside the menu bar. Its record button should show image 6 when recording is off and image 8 when it is on. That image should stay in step whether recording is toggled from the keyboard shortcut or from the button itself.

Right now main builds the menu bar from the command dispatcher, and kRecordAnimation can be registered there with a checked-state callback. Nothing puts an animation toolbar on the frame at startup, though, so the record state never shows anywhere near the timeline. I'm going to call BuildAnimationToolbar right after BuildMenuBar, using the same commands dispatcher. That way the toolbar and the menu drive the same command rather than each keeping its own flag. The button's image is a property that RefreshAnimationToolbar updates from the command's checked state, rather than state the action keeps for itself. That keeps Alt+A and the button from drifting apart. The startup code around it also needs a middle-button hook that runs kEditMaterials when a frame exists, which is a separate wiring fix.

The test should pin the record button down precisely. It sits at MainFrame::kRecordButton in the toolbar's action list, its object name is "tb32774", and it starts at image 6. Pressing Alt+A on the active frame has to flip the dispatcher's flag, which proves the menu shortcut reaches the command. After a refresh the image should read 8. Triggering the button directly should toggle recording back off, and the image should return to 6 with no explicit refresh. So the button's own trigger path has to update its image. The window must really be active before keys are sent, or the shortcut test would be flaky.